The shared test main builds a QApplication, offscreen unless the environment says otherwise, but nothing routes messages or file dialogs to the program's real boxes and dialogs. A test that no recorder covers then probably behaves unlike the program. Tests should get the real boxes and dialogs.

Today the test main only sets QT_QPA_PLATFORM to offscreen when the environment leaves it unset, builds the QApplication, initialises gtest and runs the tests. The other code moving in step suggests that message and dialog handling now sits behind the platform layer: event_wait moves under platform, messages go through str:: identifiers, and pass progress writes to whatever progress sink is installed, doing nothing when there is none. The message box and file dialog hooks probably follow the same pattern. So unless the test main installs them, a message or file dialog that no recorder catches probably has no real box behind it, and the test no longer matches what the program does.

I call brindle::installMessageBoxes() and brindle::installFileDialogs() right after the QApplication exists and before InitGoogleTest, because the widgets need the app first. Recorders that tests set up should still take priority over these defaults, and I need to check that. A test should pin down that a message raised with no recorder reaches a real box in the offscreen run.